The simulated USB device now serves one session at a time, as real hardware does. The unload test still starts two components on USB, so the second one is refused. That test has to keep exercising two running components during dlclose without depending on sharing a device.

The dlclose test builds two blocks with configuredBlock(true), so both components target the USB device. Other work makes the USB library refuse a second open of a device already in use, with "The device is in use by another session." So the second component would now show an error instead of running. That is not what this test is about: it checks that components keep running across dlclose until they are stopped. Both still need to be live and stepping.

I'll keep the first component on USB and point the second at a network device. It will use a HostilePeer with a default PeerScript, through configuredBlock(false, peer.address()), which means including hostile_peer.h. I could instead attach a second USB device. But the test helpers probably only attach one, and the peer is already used for network tests. The peer must outlive both components, so I declare it before the blocks. A short comment should explain why the second block differs. The existing step expectations stay as they are.